If the USB serial adapter for the CTD probe is pulled out during a cast, the probe port stays dead for the rest of the cast, even after the adapter is plugged back in. The port should notice that the device has gone, log the loss once, keep trying to open the device again by the same name, and let frames flow again once it is back, without the operator restarting anything.

Today TFileCOMM::OpenPort passes resolver(cfg->comNumber) straight to device_->Open and keeps neither the path nor the line settings. When the adapter vanishes, CheckedWaiting only sees a nonzero status.errors, reports it and returns 0. Nothing can reopen the port, because the object no longer knows what it opened. So I keep the device path and settings_ after a successful Open, and I set a hungUp_ flag when the le_HangUp bit shows up. I add Reopen(), which closes the device and opens it again by the stored name. I open by name and do not re-run the resolver, because udev gives an adapter a stable name that survives replugging. Reopen logs nothing, so the caller can retry often without spamming the log.

Edge cases: Reopen refuses to act when no Open has ever succeeded, leaving devicePath_ empty. A failed reopen leaves hungUp_ set, so the caller keeps trying. A successful one clears ComResetted and reportedCondition_, as flush() does. OpenPort also resets hungUp_. The header needs HungUp(), Reopen() and DevicePath(). TRawStream drives the retry every two seconds. A test should check the timing of the reopen attempts, a single "lost" log line and a single "back" log line, and that frames resume on the same path.